Every device in the session keeps a full set of response curves for all its channels, and a change the device reports recomputes them even when no window is showing that device. That wastes memory and work on curves nobody looks at. A poll after a front-panel edit, a program recall or new FIR taps should re-read what changed. It should build curves only for the channel a plot is actually showing, and those curves must equal a complete recomputation. When nothing is shown, no curves should be kept at all.

Right now curves follow the device's Present flag. `FitDeviceCurves` sizes a slot's curves whenever devices are replaced or cleared. `RecomputeChannelCurves` runs every PEQ band of a channel (31 for an input, 8 for an output) plus, for an output, both crossovers, then `BuildChannel`, without asking whether anyone needs the result. `ResetChannelEq` rebuilds whenever the slot is sized. So a device that merely exists carries curves for all its channels. Each reported change pays to recompute them, whether or not a plot is open.

The fix is to tie curve storage to display instead of presence. A channel's curves are kept only while something holds them, typically the editor's plot for its current page. `RecomputeChannelCurves` and `ResetChannelEq` should ask whether that channel's curves are kept before doing anything. The per-channel work then goes through a channel-mask build, and a per-channel signal tells the plot something new arrived. I considered leaving the per-device sizing and only suppressing the signal. That saves no memory, and the point is that an unwatched device costs nothing. So `FitDeviceCurves` goes, and `ClearDevice` only drops imported responses.

Some consequences reach other code. When a session file is restored, a curve whose length differs from `kCurvePoints` is treated as no curve and freed, rather than compared against a sized destination. `ClearFirResponseCurves` has to check that the specific channel is sized, not the whole slot. The session service tests that expected curves to exist after a load now expect none. The old allocation test gives way to one showing that a present device still writes the plot's length to the file without the program keeping curves.

The device-change poll path is where this is easiest to get wrong, so I want a test there covering the distinct kinds of report. First, a plain record re-read with no editor open. Second, a PEQ band changed on the channel the editor shows. Third, a program recalled on the device, through a settings byte, while the editor is on a different channel from the one held. Fourth, FIR memory rewritten and reported with the FIR flag. For each case I start from unsized curves and poll once with nothing held. That poll must emit no curve signal and leave storage at zero bytes. Then I hold channel 5 and make the change again with a different value, so the poll really changes something. Every emitted signal must name channel 5 only. Its total magnitude, total phase and FIR magnitude must equal a fresh whole computation for that slot.

Between cases I clear the editor-open flag and the shown slot so one case cannot leak state into the next. The hold is scoped to the loop body, so it is released between cases as well. The editor-plot test covers the other end: page changes move which channel is kept, edits reach the held curves, and closing the editor returns storage to zero.